On the diary page, the notes box does not always follow the grid. After a view change (Tag, Find Text, back to All, or the week buttons after one of those), text typed into the notes can end up on a day other than the one the grid shows, or saving it can be refused. A click into another day's cell also does not reliably move the heading and the calendar, especially when the click lands in a different column. Typed notes should always be stored on the day the grid shows, silently, and a click in any column should move everything to that day.

The existing diary tests stop short of this. TagAndFindTextViews checks that after the views the DiarySource points back at the Diary dataset, the calendar is on today, and the grid colour is black. Nothing checks that the notes memo, Daytime, is bound to the record of whichever dataset DiarySource shows at that moment. Nothing types into it and posts. Nothing clicks grid cells across columns either.

My guess at the cause is this. Tag and Find Text probably swap the dataset behind DiarySource, and the memo can stay tied to the previous record or dataset. A Post then writes to the wrong day, or it meets a record changed underneath it and a message comes up. For the grid, the heading and calendar probably update from a scroll or current-cell notification. When one click moves both the row and the column, that notification may be lost or may carry the old row. The fix belongs in the shell's diary form code, and that code still needs a careful look before I touch it.

I want the test to cover transitions, not single views, because the failure comes from changes stacking up. So I'll write one table of cases: Tag, Find Text, All after Find Text, All after Tag, next week after Find Text, and previous week after Tag. The shared find step answers "audit" and then chooses view 2. For each case the test does these things:
- Clear the responder.
- Run the change.
- Take the dataset DiarySource reports, rather than assuming Diary, and assert it is active and non-empty.
- Decode its DATE and read the stored DayText for that day.
- Check the memo shows that record's Day.
- Press Ctrl+End and type "typed", then Post on that same dataset.
- Expect no messages, and expect the stored text to be the old text plus "typed".

A day with no stored record reports "-1", so that counts as empty. Each case ends with ChooseView(0) so the next case starts from All. At the end, 21 February must still read "Budget\r\n", so text never leaks into a day the grid did not show.

The second test drives real mouse clicks. The columns are looked up with ColumnOf("DATE") and ColumnOf("Tag"). The four cases are: date column to tag cell, tag column to date cell, same column, and back to kToday from a tag cell. Before each case, the diary is set to the other of the two days, so the click is a genuine move. SetSelectedIndex puts the cursor in the starting column. The row is found by its dd/MM/yyyy text, and the click goes to the centre of the visualRect for that model index. That relies on the model's columns matching what is on screen, and I note that in a comment. After the click I check four things: the calendar date, Diary's DATE, the memo text against Day, and that DiaryHead contains the day number.

Some edge cases shape the fixtures. 20 February is tagged "y" and contains "audit", so both Tag and Find Text have something to show. A week step can land on a day with no record, which the "-1" handling covers. The page has to be activated through PageControl and events processed before anything runs. The tests need QLabel, QTableView, PageControl and DateTime (for DecodeDate and EncodeDate).

This work also reaches beyond the diary tests. The grid-conflict refusal now reads the record again and says "The record now shows what was stored; type your change again." A workstation left idle on a day another workstation changed must close without a refusal. Register pages now set their For Review defaults on the new record rather than posting it at once. Those tests move in step with this one.